Column names for the glass catalogue table such as "GlassName", "Source" and "GlassID" are written as bare string literals throughout the code. A misspelling compiles without complaint and only fails at run time. These lookups should refer to one shared definition of the schema so that typos are caught.

In FindTaggedGlass, the code clones the selection recordset and looks for the tagged glass by case-insensitive matches on the literal names "GlassName" and "Source". It then reads "GlassID" from the row it finds. Nothing checks these strings. If one is wrong, or the column is later renamed, the lookup quietly fails or throws only when it runs. The same literals appear in the tag-glass handlers, the combo filling, the column ordinal mapping and the transmission loading, so I am moving all of them together to the schema constants in the catalogue schema header.

I am not writing a local constant per file, because that would scatter the names again. The behaviour stays the same. The search values are still upper-cased by UCase, and the id is still reached through ToInteger and a cast to int32. So this file only needs the header included and the three names swapped. A test should still find a tagged glass whatever the letter case of its name and maker, return its id and curve, and set id to 0 when there is no match.